The column titles in the review dialog's grid are drawn on a single line. Any title wider than its column is cut off with an ellipsis, so longer titles are hard or impossible to read. The title row should be tall enough for two lines of the bold title font. Titles should wrap at word boundaries onto those two lines and be centred vertically in the row. Only a single word that is too wide for its column should still be cut short with an ellipsis. This lets users read full column names without widening the columns.

Today the grid's header items are custom-drawn in onGrid. In the CDRF_SKIPDEFAULT path the code selects bold_ and calls DrawTextW with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. The header is also only as tall as the list view makes it for the font it is given. So one line is all the room there is, and a long title is truncated at its end. Two things need to change: the header's height and how the text is laid out inside it.

For the height, the list view asks its header control for a layout through HDM_LAYOUT and then places the header and the item area from the result. I don't want to fight the list view by resizing the header after the fact, because it would simply lay it out again on the next resize or font change. Instead I'll subclass the header I get from ListView_GetHeader. After the default HDM_LAYOUT handling succeeds, my procedure overrides the WINDOWPOS height and moves the remaining rectangle's top down by the same amount. That keeps the header and the rows consistent. A fixed-height header style or a larger font would not give me wrapping and would change the look.

The height itself is two lines of the bold font, tmHeight plus tmExternalLeading each, plus a little padding of 6 pixels. I measure it once in build(), using a DC for the header with bold_ selected. The subclass must be installed before WM_SETFONT is sent to the grid, because setting the font triggers the layout I need to intercept. I'll store the dialog pointer as a property on the header, as is already done for the grid, so dialogOf works in titleRowProc. This needs new members for the header handle, its old WNDPROC and the computed height.

For drawing, I replace the single-line format with DT_WORDBREAK | DT_WORD_ELLIPSIS | DT_NOPREFIX, aligned left. DT_VCENTER only works with DT_SINGLELINE, so I centre by hand. I run a DT_CALCRECT pass on a copy of the rectangle, then shift text.top down by half of the leftover height, clamped at zero with std::max so an over-tall result never moves the text up. That is why <algorithm> gets included. A title that fits on one line ends up centred. A title that wraps fills both lines. A single word wider than its column gets the word ellipsis. A title needing three lines would have its extra text clipped at the rectangle's bottom, which I accept given the fixed two-line height.

Cleanup in run() has to mirror the setup. I restore the header's original WNDPROC and remove its property alongside the grid's, before the dialog window is destroyed. Otherwise messages sent during destruction would reach titleRowProc with a dialog that is going away. Whether the header receives anything after the restore depends on ordering, which for the header is the reverse of the grid's: its WNDPROC is restored before its property is removed. I check result != 0 before touching the HDLAYOUT so a failed layout is left alone.

A test, likely a manual or UI check, should confirm several things. The header is two bold lines tall after the dialog opens and after it is resized. The first grid row is not hidden under the header. A short title sits vertically centred. A two-word title that is too wide for one line wraps onto the second line. An overlong single word shows an ellipsis.